The deep-nesting recursive thumbnail test fails on a clean machine when the build tree sits under a home directory that other users cannot enter, such as root's 0700 home. The child that drops to another uid cannot exec the binary, exits with a bare status 98 and explains nothing. The test should run wherever the build lives, and a failed exec should say why.

In ThumbRecursive.DeepNestingNeedsNoDescriptorPerLevelAndFailuresAreReported, the run lambda forks. The child caps RLIMIT_NOFILE and, when a uid is given, calls setgroups, setgid and setuid, then execl's QZ_BINARY straight from the build tree. If any directory above that path is 0700 and owned by someone else, the unprivileged uid cannot search it, so execl fails and the child exits 98 with nothing on stderr. The failure then looks like a behaviour problem in the program under test, when it is really an environment problem.

I have the shared test helpers copy the program into a fresh temp folder under /tmp and chmod both the folder and the copy to 0755. The test builds one copy before run is defined and execs that path instead of QZ_BINARY. I copy rather than fix up permissions along the real path, because chmod'ing a user's home from a test is intrusive. Doing the copy in the parent means it happens once and can throw with a clear message if the copy or chmod fails. The copy probably has to live until the children finish, so it is scoped to the test. After a failed execl, the child writes the path, the uid and strerror(errno) to fd 2 before _exit(98), which needs cerrno and cstring.